The batch/shell script that repeats a conversion of the selected rows writes every output straight into the input folder or the output folder under the input's own name. A real run can keep the folder tree and can name the MP3s from tags, so today's script produces different files than the program would. The script should name its outputs the way the run does and create any needed subfolders first.

Today `BatScript::outputFor` builds each output path by hand. It is either the input path with ".mp3", or the cleaned output folder plus the row's file name with ".mp3". Rows that are not encodable get ".wav". This ignores chKeepFolders and chNamesFromTags entirely. A second copy of the naming rules is bound to drift from the run. So instead of extending `outputFor`, I drop it and ask the run's own output planning for each file. `ScriptInput` gains keepFolders, namesFromTags, namePattern and the tag fields. A private `folderChoice()` turns those into `JobRunner::Options`, and `calls()` builds an `OutputPlan` without re-encoding. Each selected row then takes its input, output and decoding flag from the plan. The file-number counting for name patterns then matches the run.

The script still differs from a run in a few ways the class comment keeps. When the output folder is empty, the run falls back to the input's folder, but the script writes to the root. So that case keeps the old "/" + file name form. The decode test also changes: it now follows the plan's MPEG-audio rule instead of "not encodable". `ScriptCall` gets a folder field, set only when the output lands below the output folder, so the shell script can make it first. Writing that folder into the script probably needs work in the shell script code. Tests should pin down kept trees, tag-based names, decoded rows keeping their names, unselected rows skipped from numbering, and the empty-folder case.